Regenerating a diffusor impulse response is slow when there are many bands, because each band's noise burst, envelope and filter are built one after another. At the top kernel level, common R1 responses (envelope types 0 to 3) should be built several bands at once. The output must stay bit for bit identical to the band-by-band result, so results remain deterministic whichever path runs.

Today CDiffusorResponse::generate clears m_response[0 .. m-1] and then loops over the bands. For each band it gets n and tail from diffusorBandLengths, generates noise, shapes the envelope and runs diffusorBandFilter, adding the result into the response. Only the individual steps have SIMD variants: diffusorBandFilterAvx, diffusorShapeBandAvx and an SSE4.1 R1 noise generator. The loop across bands stays scalar, so long multi-band settings cost a full pass per band. I want a lane version that carries four bands side by side. It has to keep the same recurrences and the same operation order per band, and it has to add into the response in the same order, so the sums come out bit for bit the same. I will build it for both AVX and AVX2 and pick one at run time. It returns false, leaving the response untouched, for settings it does not cover: R2 and the tanh envelope types. In that case generate clears the response and runs the band loop as before. Types below 0 count as 0.

The noise generator's affine step constants need to move into a shared header so the lane code and the SSE4.1 generator use one definition. A test should draw random settings and compare the whole untrimmed response, its length and the trimmed length across the two paths, bit for bit. The random settings need to include zero, sub-sample and capped lengths, frequencies at and past Nyquist or invalid, every type, generator, dry mix and sample rate, and band counts that are not multiples of four.